The MD5 and HMAC-MD5 helpers sit in the util area in the global Velmora namespace. Yet they are shared by the blog command layer, the cookie-signing code and the tests, and they are being consolidated into the common library. This blog-command text test still includes the old header and names the digest helpers unqualified, so it no longer builds once they move. It needs to follow the helpers to their new place and namespace and keep checking the cookie HMAC the same way.

This test file pulls in "util/Md5.h" and defines a reference HMAC-MD5, ReferenceHmacMd5Hex, written from RFC 2104 so it does not rely on the library's HmacMd5. It pads the key to kMd5BlockSize. It XORs the padded key with 0x36 and 0x5c to get the inner and outer pads, hashes inner plus message with Md5, then hashes outer plus the inner digest. The sizes and the function are named bare, which works only while they live directly in Velmora.

The hashing code now lives under "common/" and inside the Common namespace. The cookie signer and BaseBlogCmd::BuildCookie already refer to Common::HmacMd5 and Common::kMd5DigestSize. So I switch the include to "common/Md5.h" and qualify every use: the two size constants and both Md5 calls. I could add a using-declaration or a namespace alias at the top of the file. But the production code spells Common:: out, and matching it keeps grep results consistent and avoids hiding which library the test depends on. The namespace in this file stays Velmora, and the reference algorithm stays untouched, so no behaviour changes.

The edge case is the key-length assumption noted in the comment: the cookie key is shorter than the 64-byte block, so it is padded and never hashed first. That stays true. The test should still pin down that BuildCookie's signature equals this independent reference for the same userId and login time, and the hex formatting test is unaffected. Other callers of the old util headers still need a look so nothing keeps including the removed path.